Every preference save today waits for the new file, and its folder, to reach the disk before it replaces the old one. When a caller makes many saves in a row, that wait is paid on each save, so a batch of writes is slow. I want a save made inside a scope that asks for it to become visible to readers right away and be made durable when that scope completes. Readers must still see only the old file or the new one, and a failed flush must not go unnoticed.

Right now `PreferenceFileStore::update` ends by calling `PropertyListFile::writeDeviceFileAtomically`. That call writes a temporary file, flushes it and renames it into place, so every save blocks on the disk. `PreferenceDomain::flush` calls `update` with no choice in the matter. The cost is the flush, not the rename. Putting the rename first keeps the "old or new bytes" guarantee that readers already rely on, and lets the flushes be collected and done once at the end of a scope.

In this header I am adding a `Durability` enum to `update`. It defaults to `BeforeReturning`, so existing callers, and the new `rewriteDurably`, keep today's behaviour. With `Deferred`, the store calls the new `PropertyListFile::replaceDeviceFile`. That renames at once and returns a `FileFlush`, which I carry back in a new field on `WriteResult`. I chose to return the owed flush from `update` rather than have the store hold it. The store is owned by its domain and is not thread-safe, while the scope that completes the flush lives with the calling thread; `PreferenceDomain` hands the flush to `DeferredDurability::owe` along with a weak pointer to itself. If that flush fails, the domain falls back on `rewriteDurably`, which writes the file again and flushes before the rename. The class comment needs to describe both paths.

Edge cases: when a deferred write fails before the rename, `flush` must stay unowed and the old file must be left untouched. The bad-file rename-aside should behave the same under both modes. Tests should pin down three things: with `Deferred` the new bytes are readable right after `update` returns and `flush.owed()` is true; with the default, no flush is owed; and a failed write leaves both the file and the result's flush empty.